The game code reaches straight into the records storage layer. LeavingSequence, StartUp and Game depend on records::RecordStorage and its result types, and they build records::SheetRow. The game should depend only on its own description of what it needs from the records, so the storage can change or be faked without touching game logic.

Right now the class sheet header defines SheetRow in quimbra::records: date, time, name, right, wrong, total, played, beatRecord and computer, with a defaulted operator==. The game builds that row in LeavingSequence::sheetRow and passes it to RecordStorage::endGame. The game also reads records::WriteResult, records::GameEndResult, BeatsRecord and WaitNotice. So the game layer is tied to the storage layer's types. I'm moving these words into the game's own header, game/record_keeper.h. That header holds SheetRow, RecordOutcome, BeatsRecord and WaitNotice. The game then talks to a RecordKeeper that returns GameEnded, which carries the outcome plus recordError and sheetError.

Here the row type moves out, and records gets a using quimbra::SheetRow so the CSV code and its tests keep compiling unchanged under records::SheetRow. I pick an alias over a second struct with a conversion. That way the fields, their defaults and the equality stay defined once. It does mean the records header now includes a game header. The dependency points from storage to game, which is the direction I want. Elsewhere, WriteResult::Outcome becomes an alias of RecordOutcome, and the game constructors take RecordKeeper&. Something still has to adapt RecordStorage to RecordKeeper, so that needs a look. Tests should pin that a row built through the quimbra name serializes exactly as before. They should also check that each outcome and its error text reach the dialogs unchanged.